When a certificate is sent to a CUPS queue that is rejecting jobs, Qt accepts the job without complaint and the program treats the page as printed. The teacher sees no warning, and nothing reaches the paper. This happens with a single page and with a serial printout, whether the serial printout is one job or one job per student. The program should tell the teacher that the printer did not take the printout, and it should log CUPS's reason for the refusal. Once the queue accepts jobs again, printing should work normally with no leftover warnings.

Today `DrukujStrone` returns a bool and, on failure, fills an optional `QString *blad` with a Polish message. The serial result `TWynikSeryjny` has a plain `QString Blad` that is empty on success. `printPage` in `CertificatePrintCommands` falls back to a generic "Wydruk nie powiódł się." and shows a message. `SerialPrintWizard::print` shows `wynik.Blad` directly. The only failures these paths catch are `painter.begin` or `painter.end` returning false. A queue that has been stopped with cupsreject lets `begin` and `end` succeed, so nothing is reported. There is also no place to put technical detail that belongs in the log rather than in front of the teacher.

The fix has two parts. First, a check before the job starts: CUPS is asked whether the named destination accepts jobs. A `CupsRefusal` helper already does this next to the report-printing code. It loads libcups through QLibrary and reads `printer-is-accepting-jobs` and `printer-state-reasons`. I'm moving it into a shared printing/CupsQueue unit so the certificate code can use it too. I'm not writing a second copy. Second, a richer error value: `TBladWydruku`, which holds a teacher-facing `Powod` and a log-facing `Szczegoly`, with `Jest()` true when `Powod` is non-empty. It replaces both the bool-plus-out-parameter and the bare string in `TWynikSeryjny`. A single `ZglosBladWydruku` logs the detail and shows the warning with the "Nie można drukować" caption, so the page command and the wizard report failures the same way.

The refusal check must be skipped when printing to a file. PDF output, or any output file name, has no queue to consult. A small `DoPliku` test guards that. `Rozpocznij` first checks for a refusal and only then calls `painter.begin`. A failed `begin` or a failed `end` also gets its own reason. File targets get "Nie można zapisać pliku …". Printers get a message naming the printer, with the printer state in the log detail. Because of this, `painter.end()` is no longer silently returned as a bool.

The serial printer has two modes, one job and one job per student. Both start jobs, so both need to go through the same start helper and stop before drawing anything, leaving `Wydrukowani` at 0. I still need to look at the body of `TWydrukSeryjny::Drukuj` to route both paths through it. In the wizard, `m_lastError` becomes `wynik.Blad.Powod`, and the wizard must stay open on failure. The existing tests that check `result.Blad.isEmpty()` move to `Jest()`.

The new test uses a real CUPS PDF queue and skips when none is available. It runs cupsreject, with an RAII guard that calls cupsaccept even if an assertion fails. It then checks four things:
- the Drukuj action shows exactly one message, "Drukarka nie przyjęła wydruku.", with the right caption, and `lastError` matches;
- the log contains "certificate printing: CUPS queue <name> is not accepting jobs";
- `TWydrukSeryjny::Drukuj` in both modes returns that reason, with details naming the queue and zero printed;
- the wizard's finish shows one message, keeps the wizard visible, prints zero, and logs again. I truncate the log file first so this check isn't passing on the earlier entry.

The test needs `InitSupport` for logging, plus `ReadWholeFile` and `LogFileName`. After cupsaccept, the same page must print with no message and exactly one PDF under the unique doc name. That proves the check does not stick after the queue recovers.